A recorded game can only be replayed all at once with no window, which yields the final outcome and nothing else. It cannot be watched record by record. It also cannot be stopped partway so a player takes over the same game from that point, with the rest of the play recorded as one game. We want a replay that advances one record at a time and hands back what each record was and when it happened. It should let a window draw each frame as the live game drew it, and leave the game in a state that can keep being played and recorded.

Today replay runs inside a private Reader, which reads bytes and varints capped at 63 bits, and a Replay struct that holds a Random, a Game, frameTime, latest and pausedMillis. Replay::Play reads one record. It rejects steps beyond kLongestStep, times past limits.maxMillis, records earlier than the one before, unknown tags past Abort, and whatever the recording bounds refuse. For a Frame it calls BeginFrame and EndFrame back to back. It then clears the game's outbox and checks the in-flight count against maxInFlight. Only ReplayGame drives it, straight to the end, so nobody can stop between records, draw, or keep the Game afterwards.

I'll lift this into a public Playback class in the header. Its constructor reads the recording's start and deals the game, and it takes over Reader's Byte and Varint as members over its own body_ and at_. Next() plays one record and returns a Step with the tag and the time on the game's clock. It returns nothing at the end or at a bad record, and error() says which. Frames are different from the other records. A click, pause, resume or abort is applied at once, but a frame only moves the clock. The caller does BeginFrame and then EndFrame so a window can draw in between. For the same reason the outbox is no longer cleared in Next(), and its news are left to the caller. PlayToEnd() does the stepping and dropping itself, and ReplayGame can probably sit on top of it.

Playback's game draws from its own random_, so copying would leave the copy's game tied to the other object's generator. Copy construction and assignment have to be deleted. Because the game must go on being recorded as one game, the game records itself anew as Playback plays it, rather than Playback just consuming bytes. The in-flight check moves out into CheckInFlight, and since drawing now happens between Next() calls, where to call it needs a look.

Tests should check that stepping with Next() and the caller's frame calls ends in the same board hash and frame count as ReplayGame. Every error message should still come out at the same record. Next() should stop returning steps after an error and after the end, with done() true only at the end. The game's own new recording should match the input after a full playback.